A recording today begins only when Start is pressed, so whatever happened just before the press is lost, and there is no way to let movement in the picture begin a recording by itself. We want recordings that can include a few seconds from before Start. We also want a recording that starts when motion appears in a chosen area of the picture. Users who react late or watch for rare events need both.

The abstract capture-control interface offers device choice, still grabs, dialogs, and start and stop of a recording. Its signals are device-list changes, captureFinished and previewFrame. Nothing lets the interface keep pictures from before Start, report how many of them went into the file, or watch the live picture for motion. Both the GUI and the command line drive capture through this interface, so it has to gain the new controls. The ffmpeg-backed implementation and the record command can then build on them.

I'll add a pre-trigger length in seconds, limited to 0 to 5 with 0 meaning none. I'll also add two read-outs for the last recording: preTriggerFrames, the file frames that came from memory, and startFrame, the file frame where Start or the trigger happened. A viewer or test can then find the real start inside the file. For the trigger I'll take a zone in picture pixels and a threshold given as a share of the zone, and add arm and disarm calls. The state is reported as a small enum (disarmed, armed, triggered), and I'll add two signals, triggerStateChanged and triggerFired.

Firing only emits the signal; startCapture still begins the pass, at the fired picture. This keeps a single path for starting a recording. Arming needs a connected device and a zone that lies inside its picture. The header comments must say so and say that frames are numbered from the file's first frame. Tests should pin down that preTriggerFrames plus the frames after Start make up the file, and that arming without a device or with a zone outside the picture is refused.